The test helpers that copy the generated data folder and run the capture binary bake the build folder's path in at compile time. Every test that needs the build or source tree should find it the same way, from one shared place, so that the rule for locating those folders can change without editing each file.

Today this file uses the QUARNEL_BINARY_DIR macro twice. It builds the static generatedData path from it, and captureStills uses it to splice the quarnel-capture path into a shell line. Many other test files do the same with that macro and with QUARNEL_SOURCE_DIR, often through string-literal concatenation. That only works while the value is a compile-time literal, so the lookup cannot change without touching every site. I plan to add a small shared header, tree_paths.h, that exposes the folders as functions returning std::string, and to switch all the callers to it.

Because folder is already a std::string, the concatenation in captureStills already goes through operator+. The quoting and arguments stay as they are. The static generatedData now calls a function during static initialization. If that function relies on another static, the order needs a look. A test should confirm that copyDataFolder still finds the data folder and that captureStills still launches the capture binary.